When the main window opens, pressing Enter should start the first ribbon button, "Livro Dudud". Keyboard users expect to begin work without reaching for the mouse. I am not sure the window reliably gives its first button the focus today, or that Enter then runs its routine. This needs checking and pinning down with a test.

The main-window tests check the ribbon wiring today. For example, resetFeatures restores every routine in kRibbon. None of them looks at where the keyboard focus lands when the window opens. Other tests in the project drive screens by focus and Enter, so the main window should behave the same way. I think the first button is probably not getting focus, or Enter on it is probably not reaching the registered routine. I still need to check how the window sets up its initial focus and how the buttons handle Return.

In the test I'll register a counting routine for CONSUCAI1 through shell::registerFeature. I'll open the window at 1024×768 with runMainWindow and wait with qWaitForWindowActive, because focusWidget means nothing before activation. Then I read QApplication::focusWidget. If it is null the test records an empty name, so it fails cleanly instead of crashing. Otherwise it sends Key_Return. The test should pin two things. The focused object's name must be "Livro Dudud", and the routine must run exactly once, which shows Enter does not fire it twice. The test needs the QApplication include.